A tiny history file can claim a string grid of thousands of rows and columns, for example 10000 by 10000. Restoring it then takes minutes and gigabytes. A file whose grid sizes are beyond what a form's grid can hold should be refused entirely, and the form should keep its state.

Today stringGrid clamps each RowCount and ColCount through intIn with kMaxGridSize, which is 10000, so a claim of 10000 by 10000 is accepted and the grid is resized to 10^8 cells. Lowering the clamp alone is not enough. A count out of range would just be skipped while the other values still apply, and the form would end up half restored from a file that is clearly not one of ours. So I want a check on the parsed HistoryDocument itself. The new withinLimits() walks the values for keys ending in ".rowcount" or ".colcount". Matching lowercase suffixes assumes the parser lowercases keys, which I still need to check. It compares each number against separate row and column limits, because a form's grid is long rather than wide. RestoreFormHistory and isCompleteHistoryFile both reject the file when the check fails.

A value that does not parse is not counted against the limits. The per-property path still skips it as before. The stringGrid clamp uses the same constants, so the two cannot disagree. The test should pin down that the file is refused at MaxGridRows+1 and at MaxGridColumns+1, and accepted exactly at the limits. When a file is refused, the grid and an unrelated edit field must stay unchanged.